The picture writers, JpegReader::WriteTurned, WriteJpeg and WritePng, can only write into an open file descriptor. That ties encoding to files and makes it awkward to encode into memory or another sink. The writers should accept a general byte destination instead, and a failure in that destination should reach the caller unchanged.

Today WriteTurned takes an int descriptor. It passes that to Compressor, whose JpegFileDestination flushes its buffer through WriteAll from file_output.h. The PNG path does the same through PngWriting::WriteBytes. I want every writer to take a ByteOutput& and call output.Write(data, length), so the encoders no longer know about files. In this header that means forward-declaring ByteOutput and changing the signature of WriteTurned. The destination struct becomes JpegOutputDestination, holding a reference to the output. Call sites that pass a descriptor probably need to wrap it in a file-backed ByteOutput, and those callers still need a look.

The catch is error propagation. The libpng glue kept only a PictureError, copied into an optional, and the JPEG error manager's Throw rethrew only a PictureError. A ByteOutput may throw something else. So the libpng glue has to catch (...) and store a std::exception_ptr, and Throw has to rethrow the pending exception_ptr. The longjmp still happens only after the step and its catch block are done, and the new WriteTurned comment says it throws whatever `output` throws.

Tests should do two things. First, write into an in-memory ByteOutput and check the bytes decode. Second, use an output that throws a custom exception type and check that exact type comes out of WriteTurned and WritePng.